The paint command cannot be given the glTF import settings (frame rate, which animation, where the weights come from, falloff, strength) that the other scene-taking commands now accept, so a glTF scene always loads with defaults when painting. Paint should take the same glTF loading options as run, dump, save and import-tsm, so that every command loads a scene the same way.

Right now Paint calls the three-argument LoadSceneFile, which passes a default SceneLoadOptions. A glTF file opened for painting is therefore always sampled at the default rate, plays the first animation and takes weights from bone volumes, whatever the user wants. The other commands already carry a SceneLoadOptions in their options struct, register its flags with AddTo and pass it to the four-argument LoadSceneFile. Paint should follow the same pattern instead of defining its own flags, so the help text, the range checks and the "apply to glTF files only" error stay in one place.

So PaintCommandOptions gains a load member, AddPaintCommand calls opts->load.AddTo(*cmd) right after SCENE, and Paint passes opts.load through. One thing I need to look at is the name clash: paint already has a stroke-level strength default (kDefaultStrength), and AddTo registers a --strength flag that means every bone's strength. I have to check that paint does not already define its own --strength, or CLI11 rejects the duplicate. Tests should confirm that paint accepts --fps on a glTF scene and rejects it on a description with the glTF-only message.